The AI sometimes picks throws and low, middle or high moves while it is airborne, which the player cannot do. While jumping, the AI should only choose jumping moves. On the ground it should use those other four categories only while close to the enemy.

Right now `moveAvailable` treats categories 2, 4, 5 and 6 as allowed when `v_.rec->close` is set or when `jumping` is true. That `|| jumping` is the bug. In the air the AI can pick a throw or a low, middle or high move, even when it is not close. Category 7 already needs `jumping`, and every other category is already refused while jumping. So the four ground-contact categories are the only leak. I suspect someone confused "jumping" with "close" when writing the original branch.

I am replacing the if/else chain with two plain rules. First, `jumping` must equal `c == 7`. Second, categories 2, 4, 5 and 6 also need `close`. This is shorter than patching the first branch, and it makes the air/ground split symmetric in one place. I am adding a short comment on what `close` means for these moves.

The earlier checks for 11, 12 and 13 and the final damage/category return stay as they are. Tests should cover these cases:
- Jumping with category 2 is refused, whether or not the AI is close.
- On the ground and not close, category 4 is refused.
- On the ground and close, a damaging category 5 move is allowed.
- Category 7 is allowed only while jumping.